The main window never opens a file that comes from outside. A file named on the command line is ignored, and so is a file dragged from the desktop onto the window or onto an editor. Both should open the file, the same way one handed over by another running copy would: the name is made canonical and opened according to its extension.

Today the main form owns a TDocumentSet, but nothing in it opens or saves files, and it accepts no drops. main() shows the form and never looks at the file named in its arguments. I will give the form a file-handling object built on the document set and the settings, and route the set's save callback through it. I will also add one public entry point for outside names, so the command line, another copy and a drop all open a file the same way. main() joins the arguments into one name, since a name with spaces can arrive as several arguments, and defers the open with a zero-delay timer until the event loop is running.

For drops I override dragEnterEvent and dropEvent, and I turn on setAcceptDrops. The editors would otherwise take the drop themselves, so the existing event filter also has to catch drag-enter, drag-move and drop events that carry a local file URL and send them to dropEvent. Text and pictures must still go through to the editor. Only the first URL counts, and if it is not a local file the drop is ignored. A test should drop a file on an editor and check that a document opens and no text is inserted, then drop plain text and check it still goes in.